The observation store leaves its working state open for anyone to overwrite: the current index, the working record, the modified flag and the observer name slots. Callers, this commit test suite among them, can set the index and the working record separately and leave them disagreeing, or fill name slots without the store's own rules. The store should own that state: callers read it, change it only through store operations that keep it consistent, and the commit tests should go through those same operations. Building a correction form from a record should also depend on a year the caller passes in, not on the clock.

Today the commit tests treat the store as a plain struct. To put the second record in focus they assign `store.currentIndex = 1` and then copy `store.record(2)` into `store.currentRecord` by hand. They read `store.dataModified` as a field. They fill observer slots 4 to 29 by writing straight into `store.observerNames`. The special-mark test writes the mark into `store.record(3)` and then copies that record into `currentRecord` itself. Each of these steps has to match what the store would do on its own, and nothing forces them to. The entry code has the same habit: its `learnObserver` helper searches `observerNames` and writes slot 30 directly when the store's own collection fails.

The cause is that index and working record are two public fields that mean one thing. `currentIndex` is zero-based while `record()` is one-based, which is why `committed` reads `currentIndex + 1`. Any caller that updates one and not the other leaves the store inconsistent, and a test that sets them by hand proves nothing about how the store sets them. I make the state private behind read accessors: `currentIndex()`, `currentRecord()`, `dataModified()` and `observerNames()`. Writes go through store operations. I prefer this to adding setters for each field, because setters would keep the same two-step update that causes the trouble.

In the tests that means several replacements. Focusing the second record becomes `selectRecord(1)`, which should bring the working record along. The special-mark setup copies record 3, writes the mark, and hands the copy to `storeRecord(special, true)`. The test then checks that `currentIndex()` is 2, which pins down that storing with that flag also makes the record current. Filling slots 4 to 29 becomes 26 calls to `collectObserver` with one argument. Each call must succeed, and afterwards slot 29 must still hold "O29" and slot 30 the newest name. That only works if collection puts each name into the first empty slot, as before. The order of calls also matters, because slot 4 was left empty by the repeated "Jan". The entry dialog test follows the same pattern and sets the heliographic flag through `setDrawingSetup`.

`entryFormFromRecord` now takes a year argument, and every call in these tests passes 2026. The store itself is now built with today's date. My guess is that the form uses the year to interpret or display dates, so fixing it in the test keeps the round-trip and area/distance cell checks from depending on when they run. I still need to check every other caller of this function and pass it a real year.

Other code has to follow. `clearedRecord` reads `currentRecord()`. `learnObserver` has to go, since it writes `observerNames` directly; commit should learn names only through the store. Any other place that assigns these fields, probably the dialog and the main window, needs the same treatment. I also have to check whether `record()` still hands out mutable references.

The tests should pin down the following. After a commit, `currentIndex()` and `currentRecord()` agree with the record the list shows, and `dataModified()` is set. A correction that moves a record leaves `currentIndex()` on its new position. Storing a record as current updates the index. A form built with a fixed year gives the same cells every time.